When a project or screen-saver file is damaged, the tools load whatever can be read and say nothing. The user never learns that the file ended early or that some parts were cut short, refused or never reached. A damaged load should produce a warning line that names the file and lists each affected chunk by tag, with what went wrong. That way nobody mistakes a partial load for a complete one.

Right now loadContainer builds a CMemFile over the block, fills ReadOptions with the container kind, and calls codec::readContainer. It reports only success, or "not a project or screen-saver file" when the outcome is not Loaded. A truncated or partly refused file still comes back as Loaded, so the tool has nothing to tell the user. The codec side is getting a ReadStatus, which says whether the file ends before its header's total and gives per-tag ChunkDamage. ReadOptions takes a pointer to it. I'll pass a ReadStatus pointer through loadContainer into options.status. It defaults to null in the declaration, so existing callers keep compiling and behave as before. I'd rather not return the status by value or change what the function returns.

For the message I'll add damageWarning. It builds one line: the path, "warning: the file is damaged", the early-end clause when endsEarly is set, then the tags with their problem words separated by commas. problemName maps Cut, Refused and Missing to words that JSON output can reuse. It gets a fallback after the switch in case a value falls outside the enum. Callers still need a look so that they pass a status and print the warning when complete() is false. The codec tests should pin down that a cut at a chunk boundary or inside a chunk header marks that chunk and every later one as missing, while a cut mid-payload marks that chunk as cut.